Reading piped standard input one byte at a time makes very long lines (megabytes) slow to take in. Piped input should be read in large chunks without losing anything: bytes read past a line must still reach later reads, whether by the console or by the next program reading a seekable file.

Today read_piped_line calls read on the descriptor for a single byte at a time. That is correct, because it never consumes past the line feed, but it costs one system call per byte, and lines can be megabytes long. Reading in 64 KB chunks fixes the speed, but then bytes past the line sit in our buffer. Two readers have to see them. The first is the console's key input, which today polls stdin directly, so I add take_piped_input and have read_input drain what it returns before it polls. The second is whoever reads the file after us, as in `{ zem; cat; } < file`. For that I register an atexit handler that lseeks the unread count back. It works only on a file that can seek; a pipe simply loses the rest, which is fine because nothing else can reread a pipe anyway.

The header comment has to describe the new contract and the new function. There are some edge cases. A changed fd resets the buffer. EINTR is retried. A UTF-8 sequence split across chunks still goes through next() and its held byte. A run of ASCII can be taken whole with append. Tests should check a line spanning chunk boundaries, invalid and multibyte sequences at those boundaries, CR kept and LF dropped, and that a following cat on a redirected file gets exactly the rest.